Double-clicking the jog slider in the slider popup and then dragging does not work as a jog gesture. QSlider treats the second press of a double-click as a new press and drags after it, but the popup ignores that press. Its relative movement, acceleration and value-edited reports go missing. A double-click-then-drag should behave like an ordinary press-drag-release.

SliderJog::watch reacts only to MouseButtonPress and MouseButtonRelease on ui.popup_slider with the left button. It sets pressed from whether the event is a press, resets counter to 1 and calls updateTimer. A double-click arrives as press, release, MouseButtonDblClick, release. The second down-event is a DblClick, so watch never marks pressed for it. QSlider still takes that event as a press and drags after it. So the drag runs with pressed false, and the final release falls through without the wasPressed-to-released handling that reports the edit.

The fix is to count MouseButtonDblClick as a press in both places: in the filter condition and in the value assigned to pressed. I'll compute one press flag so the two cannot disagree. The left-button check still applies to the double-click, because it is also a QMouseEvent. A stray release after a double-click still reports nothing extra, because wasPressed guards it.

The test should show the popup with a small window around 500, click once, double-click, drag, and release. It should check the live value label, and that two edits are reported: 500 from the first click, then the dragged value.